When the headless auto-trading cycle runs under systemd, every line it prints lands in the journal at the same priority. A clean finish, a run that will be retried in a few minutes, and a signal refused for missing positions all look alike, so `journalctl -p warning` or an alert on errors cannot pick out the runs that need attention. The output should carry journal priority prefixes: the success message as informational, the scheduled retry as a warning, and a refused signal as an error. The existing headless cycle tests should check this so the levels don't drift.

The headless cycle tests run the program once and check that `run.output` contains the expected Japanese messages. They check the text and the exit code: for example, the refused-signal case exits with 1 and must not mention a retry. Nothing checks how severe each line is. The program probably writes plain lines, so the journal files them all at its default level. The real fix belongs in the logging code of the cycle, which still needs a look to find where these three messages come from. Each of them has to gain the sd-daemon style prefix for its level: "<6>", "<4>" or "<3>".

For the tests I'm adding a small helper, `PriorityOfLineWith`. It finds the first occurrence of a message in the output, steps back to the start of that line with `rfind('\n')`, or to the start of the buffer if there is none, and returns the first three characters. Those three characters are the priority prefix if one is present. If the message is missing, the helper returns a readable "(no such line)", so the failure explains itself and doesn't compare against garbage.

I chose to check the prefix at the start of the line rather than search for "<6>■ …" as one string. That way the test still holds if the message gains text before it. It also keeps the check about the line's level, not its exact layout.

There are edge cases. `find` returns the first match, so the fragment I pass has to be unique to the line I mean. "3分後に再実行します" appears only in the retry line. The HoldPositionSummary text should appear once, but that is worth confirming. If the output uses CRLF or stderr is merged in a different order, the line start still comes from the last '\n' before the match, which is fine. A line shorter than three characters cannot hold these messages.

Three cases get pinned down. A successful tick ends with its completion line at "<6>". A refused log-on gives a retry line at "<4>". A signal with no positions gives its refusal line at "<3>". The existing content checks stay in place alongside them.